On a busy machine, GUI tests driven by loop_script can fail because the guard timeout, meant to end a loop that nothing else ends, sometimes fires before or soon after the delayed action runs. The limit should be counted from when the action runs, not from construction.

Right now the loop_script constructor arms two timeouts together: ID_ACT after `delay` and ID_GUARD after `limit`. Both are counted from construction. When the machine is loaded, for example while another test keeps a thread busy polling, the action can run much later than `delay`. Then whatever it started, such as a modal loop or a dialog, has less than `limit` left before the guard ends the loop with `guardCode`. The test fails for timing reasons, not because the code under test is wrong.

I will keep `limit` in a member and arm ID_GUARD inside onAct, after `act_` returns. The guard then always allows the full `limit` from the moment the action ran, no matter how late that was. The constructor then arms only the action. The destructor probably already removes both timeouts, so it needs no change, but I should check it. One edge case: if the action never fires, the guard is never armed, so a loop that ends some other way before the action still has to end it. The header comments and a new `limit_` member need updating to match. A test should show that a late action still gets its whole limit.